zoduva encode always writes AVI, whatever name the output is given, so asking for OUTPUT.mkv silently yields an AVI file under that name. Worse, one detailed frame that does not fit the UNDR format's size limits at the chosen quality aborts the whole encode. Encode should write Matroska when the output ends in .mkv, and refuse other extensions plainly. Frames that are too large should be coded at a coarser quality and reported in the summary, failing only if they fit at no quality. Error messages should name the user's output, never the hidden temporary file.

Right now OpenOutput hands "avi" to avformat_alloc_output_context2 no matter what -o says. The stream carries the "UNDR" FourCC, and convert reads it by that tag. As far as I can tell, Matroska can carry the same tag as a V_MS/VFW/FOURCC track, so supporting .mkv is mostly a matter of choosing the muxer. I'll keep a small table of extension, muxer name and display name, and look it up with LowerExtension on the output path. An unknown extension is rejected before any input is opened, with a message that names both accepted forms. The usage line gets the same wording. I prefer refusing an unknown extension over falling back to AVI, because the fallback is the bug being fixed: it produces a file whose contents don't match its name.

The bigger problem is frame size. Encode and EncodeLayered return a non-Ok status when a frame overflows the format's limits. Going by the limits I'll quote in the messages, that is 32767 bytes for a single frame, or 32767 per layer and 65535 per layered frame. Today that status ends the run. A single grainy frame shouldn't throw away an hour of encoding. The encoder can now take a coarsenToFit setting that retries at coarser qualities, so I'll turn it on. I'll map the one status that remains, TooLarge, to a clear message saying the frame doesn't fit the limits even at quality 31. Coarsening inside the encoder, rather than re-encoding from the tool with a coarser quality, keeps the reconstruction and decoder state in step for the inter frames that follow. The encoder is the only place that knows which reconstruction it kept.

A silent drop in quality would be its own surprise, so after each frame I'll compare encoder.LastQualities() with the asked qualities layer by layer. I'll count frames with any coarser layer, count coarser layers in total, and keep the coarsest quality used. The loop bounds must respect both vector sizes. The final report mentions layers only when --layers is above 1. While I'm on the summary, "encoded 1 frames" reads badly, so counts go through a small pluralising helper.

The error paths need tidying. OpenOutput reports failures against the temporary path, which exposes the partial file's name. Every write error should go through WriteError against the real output instead, probably the same helper convert uses. The header status is currently folded into a single check that prints the avio_open code even when writing the header is what failed, so each status has to be kept separately. av_write_trailer failures only say "cannot finish", and avio_closep's result is ignored. A failed close can mean lost data, so both must be checked before Commit.

Lifetimes matter too. The AtomicFile is declared after the Transcoder, so it is destroyed first, which drops the temporary while the muxer may still have it open. Declaring the file first reverses that order on every return path. A failure inside the decode loop returns without ending the progress line, so the error message lands on the same line as the progress output. The failure path should call progress.Finish() first. --frames 0 currently falls through to "no picture could be decoded", which is wrong about the cause, so the minimum becomes 1.

Tests should check that .mkv output converts back through the FourCC and that an unknown extension is refused without leaving a partial file. They should also check that an overflowing frame is coded at the first coarser quality that fits, with the decoder still matching the encoder, and that error messages name the output rather than the temporary.